Several test files each define their own copies of small buffer helpers: peak level, an all-finite check, and first bit-level difference between two renders. The copies have drifted. Some take a start offset and some do not, and one checks finiteness with a different loop. We want a single shared definition used by every test, so the helpers behave the same everywhere.

Right now peakOf appears in at least four test files, each inside an anonymous namespace. Only the limiter test's version takes a `from` offset defaulting to 0. allFinite appears in three, one written as a manual loop and the others with std::all_of. firstDifference is duplicated word for word in two, with a doc comment on only one of them. I'll move them into the shared testing_support header next to estimatePitchHz and centsBetween, as inline functions. That header then needs <algorithm> and <cstring> for std::mismatch, std::all_of and std::memcmp. peakOf takes the offset form with a default of 0, so existing single-argument calls keep working.

Each test file drops its local copy and adds using-declarations instead. A local copy left in an anonymous namespace alongside the using-declaration would clash, so every removal has to happen together. The firstDifference comment should state both special results: -1 when the runs are identical and 0 when their lengths differ. The bit comparison uses memcmp, not ==, so NaN outputs still compare equal to themselves. Existing tests keep calling these helpers unchanged, so they should pin down that behaviour.